The about box constructor builds its two wrapped, centred text paragraphs (the licence notice and the folder line) with the same seven or so lines each, differing only in object name, pixel size and colour. It also builds its OK button by hand, repeating the icon, icon size, geometry and done-on-click wiring that the message dialogs and the device dialog also spell out. This copying makes the dialogs drift apart whenever one is touched. The about box should keep its look and behaviour exactly, while building its paragraphs and its button the same way as the other dialogs.

Today TAboutTarvik creates `notice` and `tfFolder` as QLabels with word wrap, horizontally centred and top-aligned, a default QFont set to a pixel size (12 for the notice, 11 for the folder line), and a text colour through pictures::setTextColour (yellow, then aqua). The two blocks match line for line. The OK button is a QPushButton with the tick icon at 20 by 20, placed at left + width / 2 - 40, 412, 80 by 27, and on click it calls done(1). That is the same pattern TMessageDialog::addButton uses, and TSetDevices repeats it for its Okay button.

Inside the constructor I'll use a local lambda that takes the name, the pixel size and the colour and returns the configured label. It's only used here, so a helper shared across files would add surface without any payoff. For the button I'll use the shared addPictureButton being introduced next to TMessageDialog. It takes the dialog, caption, picture, result and a QRect, sets the 20 by 20 icon size, and connects clicked to done(result). The caller still sets the object name and setDefault(true), because addPictureButton doesn't do those. TMessageDialog::addButton keeps setAutoDefault(false) on its own side, so the about box keeps its default button as before. One small difference: the object name is now set after the icon size and geometry rather than before. That shouldn't matter to anything that looks the button up by name.

Nothing outside this constructor needs to change in this file, since showEvent fills `tfFolder` as before. A test should confirm that the labels named "notice" and "tfFolder" exist with word wrap on, HCenter|Top alignment and pixel sizes 12 and 11. It should also confirm that "bOK" is the default button at the same rectangle with a 20 by 20 icon size, and that clicking it ends the dialog with result 1.